Two test fixtures, MainWindow and Operations, each carry an identical copy of a helper that drops a combo box's list down and clicks an item the way an operator would. The copies can drift apart. The wanted outcome is one shared way to make this pick, used by both suites.

Today both fixtures define a static Pick(TComboBox*, int). It calls showPopup and waits until the view is visible. It then clicks the centre of the item's visualRect on the viewport and waits until the view is hidden again. The two bodies match word for word. That means a timing fix in one suite would quietly be missing from the other. I will move the helper into a shared ComboPick.h header. The MainWindow file includes it directly and Operations includes it as "../app/ComboPick.h", so both call sites keep the same name and arguments.

One catch is that the helper uses ASSERT_TRUE. Inside a free function that only works if the function returns void. A fatal failure also stops only the helper, not the calling test, so callers probably need to check HasFatalFailure, the same as with the current members.

No new test is needed. Both suites already drive their combo boxes through Pick. If they pass unchanged, the shared helper behaves like the old copies.